The property dialog can only be opened on points, lines, angles, parabolas and circles. Functions (TFuncYo, TFuncBi, TFuncKy, TFuncIn), the graph figures (TPro_Cross2, TPro_Cross3, TPro_Menseki, TPro_Sessen) and the shapes (TPro_Poly, TPro_Spl, TPro_Char, TPro_OLE) have no form, so users cannot edit them the way they edit other figures. These forms need to work like the existing ones. Some need check boxes whose stored sense is the opposite of the tick. Some need reference lists limited to graphs y = f(x). One needs a question asked when a control changes, and checks that can look up figures on the screen.

Today the member header declares three families, PointMembers, LineMembers and ConicMembers, and the registry gathers only those. The form machinery offers a fixed set of control kinds and flags. A check box stores its ticked state directly as 1 or 0. A reference selector's filter can add the x and y axes together, and it lists every usable figure whose type bit matches. A member gets a say only at OK time, through MemberCheck. Nothing lets it react while the user is still editing. A check also has no public way to reach the screen the form was opened on.

The new members need four things the framework lacks. Some stored flags are "off" fields that are best shown as an "on" tick, so I add a kInverted control flag. FillFromRecord and StoreControl XOR the tick with it, which keeps the member tables declarative and avoids per-member conversion code. Some graph members (intersections, areas and the like) only make sense against graphs y = f(x). So ReferenceFilter gains x_axis_only, which drops the y axis since it is not such a graph. It also gains graphs_only, which skips function records unless they are explicit (FuncKind 1) and not Recursive. I put both as data on the filter rather than writing a custom candidate builder per member, so FillCandidates stays the one place that decides the lists.

Third, the function members ask the recurrence question when the user toggles a control, and the answer fills other controls (the first range). For that I add MemberReaction, a plain function pointer to match MemberCheck. It is stored as on_change at the end of MemberSpec, so existing aggregate initialisers stay valid. PropertyForm::Changed calls it and does nothing when it is null. In the dialog, the combo and check handlers call a new ReactToChange instead of RefreshEnabled alone. It passes the hook prompts or message boxes, re-reads every other bound control because the member may have rewritten any of them, then refreshes the enabled states. Fourth, I expose screen() so checks can look up figures there, for example to check what the selected references are.

Other changes follow from this. The intersection sets have several name boxes, so only the control with id "Name" should get a proposed name. The others may stay empty. The registry has to include the three new families. After OK, a changed variable should probably mark the curves for sampling again. I will make that call depend on ApplyVariables returning a count, which I still need to confirm.

The member test should list all the new class names in the registry check. In the round trip, it needs a function named F plus enough points for a polygon's vertices, so that each new form can open and store. It must give each name box a distinct name, and it must expect an inverted check box to store 1 exactly when the tick differs from the flag. I also want a direct test that graphs_only hides recursive or non-explicit functions and that x_axis_only leaves out the y axis.